The sound-server stream code uses the word "spec" for two different things: the options a caller fills in to open a playback or capture stream (device, stream name, rate, channels, latency, volume, wake callback), and libpulse's own sample description that is derived from them. Inside the open functions both appear side by side as `spec` and `impl->spec`, so it is easy to read or edit the wrong one. I want the caller-facing options and the internal sample format to have distinct, self-explanatory names, with no change at all in how streams behave.

Today the header declares a struct `SoundStreamSpec` that the playback and capture streams build and pass to `SoundPlayback::open` and `SoundCapture::open`. In the implementation, each `Impl` holds a `pa_sample_spec spec`, filled by a helper `specOf` that takes the caller's struct and sets S16LE, the rate and the channel count. So `open` reads `spec.latencyUs`, `spec.device` and `spec.volume` from the argument while also passing `&impl->spec` to `pa_stream_new` and `pa_frame_size`, and `impl->spec` to `bytesFor`. Two objects, one name, and only the `impl->` prefix tells them apart. The same holds in `played`, where the rate comes from `impl_->spec.rate`, and in the volume helpers, which use `impl->spec.channels`.

The cause is purely naming: libpulse calls its format struct a sample spec, and the caller struct borrowed the same word. The code works, but any future edit that touches latency or channels in `open` risks reaching for the wrong `spec`, and `volumeOf(spec.volume, spec.channels)` next to `bytesFor(impl->spec, ...)` reads as if they were the same object.

I could rename only one side. Renaming just the local parameter would leave the public type still called a spec while the callers name their variables `spec`, so the confusion moves to the callers. Renaming just the `Impl` field would leave the public type sharing libpulse's vocabulary. I'd rather do both: the caller's struct becomes `SoundStreamSetup` (it is the setup for opening a stream, not a format description), and the libpulse struct gets a local alias, `SampleFormat`, in the anonymous namespace with a comment saying it is libpulse's description of interleaved samples. The alias keeps `pa_sample_spec` out of the file's own vocabulary without wrapping it in anything; it is still passed by address straight to libpulse, so no conversion is needed. The helper becomes `sampleFormatOf`, `bytesFor` takes a `SampleFormat`, and the `Impl` fields become `format` in both the playback and capture structs, with a short comment on what they describe.

Behaviour must not change. The struct's fields keep their order, which matters because both callers build it with brace initialisation by position: device, name, rate, channels, latency in microseconds, volume, wake. I only rename the type, not the members, so `rate`, `channels`, `latencyUs`, `volume`, `device`, `name` and `wake` all stay. The buffer attributes are computed the same way: for playback `tlength` from the full latency and `minreq` from a quarter of it, `prebuf` one frame; for capture `fragsize` from the latency. The longer identifier pushes the `pa_stream_connect_playback` call past the line width, so it gets rewrapped, which is cosmetic.

Beyond this file, the header's struct and the two `open` declarations need the new name, and the two callers — the capture stream's and the playout stream's `openSound` — need their local variable and type renamed and their argument lists reindented. Anything else that names `SoundStreamSpec`, such as tests or mocks, probably also needs updating; a project-wide search for the old name should settle that before building.

Since nothing observable changes, the check is that the project compiles with no remaining reference to the old names and that existing sound stream tests still pass unchanged. If there is a test that opens a playback or capture stream, it is worth confirming it still sees the same rate, channel count and latency reaching the server, which would pin down that the renamed fields are wired exactly as before.